Even when multi-select is not allowed, the open dialog can hand back several files, for example when the user types more than one quoted name into the file-name box. The caller then gets more than it asked for. Without multi-select, exactly one file should come back.

Right now TExtOpenDialog::Execute takes dialog.selectedFiles() after an accepted exec and uses that list as it is. It returns false only when the list is empty. QFileDialog does not enforce a single file just because we did not ask for multi-selection. A typed entry with several names can still produce a longer list, so the ofAllowMultiSelect option is not respected. I keep the list returned by selectedFiles() and, when ofAllowMultiSelect is not set, cut it to its first entry. That entry is the one the dialog itself checked on accept. I prefer this to rejecting the accept or rewriting the file-name box. The empty check stays ahead of the cut. The FilterIndex logic after it is unchanged, and with multi-select allowed every chosen file still comes through.

A test should type several names with multi-select off and expect exactly one file back, then repeat with multi-select on and expect all of them. Typing too early is a pitfall. The dialog applies its first selection when the folder listing arrives, which can overwrite typed text. So the test driver has to wait until the QFileSystemModel lists the folder before it acts, as a user would.